The session code lives under a "session" folder, and the mode-and-unsaved-state object is called a "shell" (TMainShell, reached through Shell()). That name says nothing about its job and clashes with the separate "shell" desktop-helper folder. I want names that say what each part does. This small program, which loads a catalogue, marks it changed and saves it under a new name, must keep building and behaving the same.

Right now this program includes CommandState.h and LongOperation.h from session/. It marks the catalogue changed with program.Session().Shell().Unsaved().Set(true) before saving it as saved.db. Across the project, the object behind Shell() holds the database mode and the unsaved flag, and the MainWindow tests call SetDbState on it. It is mode logic, so I am renaming TMainShell to TModeLogic and the accessor to ModeLogic(), on both the session and the window. The session/ headers move to interaction/, and the desktop helpers move from shell/ to desktop/. TShellStorageStatus becomes TWindowStorageStatus.

A plain rename is enough. I am not keeping Shell() as an alias, because a leftover alias would keep the confusing name alive. This file needs only the two include paths and the one accessor changed. The saving logic stays as it is, so the nodes count and the save of saved.db should come out the same. After the rename I want a clean build of every target and a search for leftover session/ or shell/ includes and Shell() calls. The existing MainWindow tests, such as FailedSaveKeepsTheWindowOpen, already cover the behaviour through the new name.